The drawing test for the largest board assumes the cell outline is one logical pixel wide, rounded to device pixels. Painting now decides the outline width on its own, so at some pixel ratios the test's guess can differ from what is drawn. The test should check the real picture.

Right now the test computes the outline width as max(1, lround(ratio)) and uses it as the offset for both ringEdges scans. Painting now works in device pixels through a shared canvas, and the outline width comes from that code. It is probably not exactly lround of the ratio, especially at fractional ratios. Copying that rule into the test would just repeat the painting code's arithmetic and break whenever it changes. So I'll measure the width from the rendered image instead.

To do that, I walk down the first cell's diagonal from (0,0) while the pixel equals the outline colour. The corner is outline in both directions, so the diagonal gives the thickness. If the very first pixel isn't outline, o stays 0, and an ASSERT_GE(o, 1) stops the test with a clear failure instead of feeding 0 into ringEdges. The rest stays the same: the repaint-equals-full-redraw check and the expectation of 103 edges in each direction.